The test that drops a document on the list after the window opens installs a beep handler and a stitch command that capture local variables, and only uninstalls them at the very end of its body. If any assertion in the middle fails and ends the test early, those hooks stay installed with references to variables that no longer exist, and the stitch thread may keep spinning. Later tests in the run can then behave unpredictably or crash. The hooks should be torn down however the test ends, so one failure stays contained to its own test.

Right now the test declares `beeps` and `release` as locals, hands lambdas capturing them by reference to `SetBeepHandler` and `winMain::SetStitchCommand`, and relies on its own last few statements to release the stitch, wait for the stitch and refill threads, and clear both hooks. Several `ASSERT_TRUE` calls sit before that cleanup, including the wait for the window and the wait for the stitch thread. A fatal assertion returns from the test body, so the cleanup never runs and the global hooks outlive the stack frame they point into. The stitch lambda's loop only stops on `release` or `Globals::m_bQuitting`, so a left-over thread would be reading a dangling bool.

The fix I want is to move the state the lambdas need into the fixture, as `beeps` and `releaseStitch` members, and capture `this` instead. The fixture object lives until its destructor finishes, so the captures stay valid for as long as the hooks can be reached. Then the destructor resets both hooks to empty right after `Startup::Finalise()`, ahead of the existing reset of the media component check. I put the resets after `Finalise` because the stitch loop also exits on `Globals::m_bQuitting`, which shutdown probably sets; that needs a quick check, but either way the lambda only touches a member that is still alive while the destructor body runs. Doing the cleanup in the fixture rather than with a local scope guard keeps the pattern in one place for any other test that installs these hooks.

With teardown owned by the fixture, the test body no longer needs to clear the hooks itself, nor wait for `ThreadRefillListbox` to finish; I drop that wait and let shutdown handle the threads. The final wait on the stitch thread becomes `EXPECT_TRUE`, since nothing after it depends on it and a timeout should be reported without skipping anything. I also tidy a stray blank line in the preceding test.

What the test should still pin down is unchanged: a document opened while a stitch runs is refused with exactly one beep, the list keeps only a.mp3 and b.mp3, and the stitch finishes once released. Separately, the instance channel's `Listen` now gives up its lock when listening fails, which is in the same area of startup behaviour but needs no change in this test.